The BankSender test file checks the same behaviour that other tests already cover: a stop from another thread that ends a send within a second. SendCommandTest covers it as a signal, and TransmissionRunTest covers it as a stop. Because it is checked in several places, every change to how stopping works means editing several near-identical tests. The wanted outcome is that each behaviour is pinned in one place, and that the file's header comment says where stopping is covered.

Today the BankSenderTest fixture has a test named AStopFromAnotherThreadEndsTheSendWithinASecond. It schedules wrapper->stop() on the fake clock at 130,000,000 microseconds, during S02's first write, and sends three banks. It then checks that the account ends as Stopped, with row 0 complete, one incomplete, and row 2 not sent. It also checks that the send returns no more than 1,000,000 microseconds after the stop, that S02 prints STOPPED, and that only blocks 0 and 1 were written. The header comment lists "a stop from another thread (a signal)" as one of the things this file covers.

By the task's account, stopping is tested in SendCommandTest (the signal path) and TransmissionRunTest (the stop path). Before I drop this test I should probably confirm that those two really assert the same things: the one-second bound, the Stopped end, the complete/incomplete/not-sent split, and the STOPPED line. If one of them misses an assertion, I move that assertion there rather than lose it. I prefer removing this copy to trimming it, because a smaller duplicate would still break whenever stop semantics change.

After removing it, I rewrite the header comment so it lists only progress and port choice, and points readers to those two tests for stopping. The other tests here, such as StopsAtTheFirstBankThatFails and the progress tests, stay as they are. Any fixture members used only by the removed test (the clock's at() hook) probably still serve other tests, so I leave the fixture alone.